The updater tests are flaky on busy or slow machines. The fixture's check and download time-outs are short, so a local test server that answers normally can still miss the deadline under load, and a test that expects success fails. The ZIP archives the tests build also carry a default, empty timestamp, which falls before the earliest date ZIP can store. The wanted outcome: ordinary tests tolerate a slow machine, tests that deliberately stall the server still finish quickly, and the test archives carry a valid date.

Today the fixture's options() sets checkTimeoutMs and downloadTimeoutMs to 2000. Every test uses them, whether it expects a prompt reply or wants the request to time out. Two seconds suits the timeout tests but is tight for a loaded machine serving locally, so success-path tests fail sporadically. The two needs pull against each other, so one shared value cannot serve both. I raise the default to 10000 for both time-outs and add a separate stallingOptions() that starts from options() and drops both to 1000. Callers that stall the server ask for that variant explicitly. One check test already builds its own options and sets checkTimeoutMs to 1000; it should switch to the helper. So should the unreachable-server check test and the "stalled" case in the download table. The download table is a loop, so it needs the choice made per case.

The ZIP helpers pass juce::Time() as the entry date. That is the epoch, and ZIP dates start in 1980, so JUCE's writer would shift a negative year into the stored date field. I add a small entryTime() helper that returns a fixed date in 2024 and use it in both zipOf and the symlink archive, so the archives are well formed. A fixed date keeps the output deterministic, where Time::getCurrentTime would not.

Separately, the local HTTP server copies a Reply on every request that matches a route, and copying an empty MemoryBlock body hands a null pointer to memcpy. That belongs with this work too. Routes become shared pointers to const replies, and a member holds the 404 fallback. The tests should show that normal checks and downloads succeed with the longer limits, and that the stall cases still report a timeout within the short ones.